When a declaration is accepted, the history step it creates carries no free-text note, so the reason or remark behind an acceptance is lost. Callers accepting a declaration should be able to attach a note that is stored with that step, while existing callers keep working unchanged.

Right now `DeclarationRecord::accept` takes the pkid, company number, author and an `approve` callback. Under the declaration's lock it records the acceptance in rs_sb_approval, runs `approve` uncommitted and commits both or neither. It has no way to carry a remark into the history step it writes. Since every acceptance goes through this one call, the cleanest fix is an extra parameter, a `note` string defaulting to empty. With the default, current call sites compile and behave as before. I prefer that to adding a separate accept-with-note overload or a second pass that edits the step afterwards, because a later edit would fall outside the commit-both-or-neither guarantee.

The implementation needs to write `note` into the history row inside the same transaction. `rehearse_acceptance` probably ought to take a note too so a rehearsal matches a real run, but that needs a look. An empty note should store the same as today. Tests should check that a given note shows up on the accepted step. They should also check that a failing `approve` (returning -1) or a refused acceptance leaves no note behind.